When the quick coarse search for large faces fails, because the picture cannot be searched or memory runs out, it looks exactly like "no large faces". The file is then treated as if the coarse stage had run and found nothing, so faces can be missed. A failure should instead lead to a full search of all stages.

Today DetectLargeFaces returns an empty vector in three cases. It does so when the picture is not grey, when the copy size is below 1, and when an exception is caught. A successful search that finds nothing also returns an empty vector. In FindFacesInFile, `coarse` depends only on `plan.block > 1`, so the caller cannot tell these cases apart. It then probably goes on to the finer-only path, with `largest` left at 0. That path skips the coarse stage, so large faces that a full DetectFaces would find are lost.

I'll have the function return a bool and fill a vector passed by reference. Using an optional would also work, but the bool lets the caller fold the call straight into `coarse`. A false result then drops to the path that searches everything. I still need to check that the non-coarse branch really calls DetectFaces on all stages. The vector is cleared on entry and again in the catch block, so a failure never leaves partial results behind. The local `largest` passed to ScanStage is only ever 0, so I'll pass 0 directly. I'll also make the warning say "coarse face search failed:" and update the header comment. A test should check that a non-grey image or a zero size returns false with an empty vector. It should also check that FindFacesInFile then still finds a large face.